When a rip finishes a track, the rip windows show only the progress gauge and its text. The user cannot see the track's AccurateRip result. Both the job window and the CD rip window should show a short, wrapping line with the last finished track's result while the rip runs, and show nothing when there is no result.

TRipForm lays out its grid with the gauge FlatGauge1 and Label3 stacked in row 2. ShowJob refreshes the gauge from job.Progress, calling SetProgress when the percent is known and Reset otherwise. Nothing in the form carries a per-track outcome. The job controller is gaining a ResultLine string, which is empty unless the job has more to report than the gauge. The pipeline now fetches AccurateRip answers on a separate thread, so its results can be written into that string. I will add a word-wrapped label named lResult in row 3, spanning both columns and hidden at first. ShowJob sets its text from job.ResultLine and shows it only when the string is non-empty. TfrmCDRip gets the same treatment, with the label placed above the stop button.

I decide visibility in ShowJob rather than fixing the label at a size, so jobs without AccurateRip, or runs where no track has ended yet, keep their old layout. Word wrap keeps a long verdict from widening the dialog. A test should check that the label stays hidden while ResultLine is empty. It should also check that the label appears with the text once ResultLine is set, and hides again if the string is cleared.